The single-angle and hollow-section limit-state tests each keep their own copies of the same test helpers: the steel moduli E and G, kPi, a member builder, a check-and-mark-governing runner, a lookup of a limit state's nominal strength by equation, and the hand column Fcr formula. The copies have already begun to differ, for example in whether the member builder takes Fy. These helpers should live in one shared place that the test files use, so the hand formulas and constants cannot diverge.

Today the angle test file defines kPi, E and G in kg/cm². It also defines Member(L, method) with Fy fixed at 2400, Checked, which runs a check and calls MarkGoverning, Nominal, which returns NaN when no limit state has the given strength and equation, and a ColumnFcr(fe) with 2400 hardcoded. The box and tube test file repeats most of these. Its Member also takes fy, and its ColumnFcr works from a slenderness. I plan to move them into a shared test header, "aisc360_shape_checks.h", in a shapetest namespace. Each file then pulls in only what it uses through a using-declaration.

Member needs the optional fy parameter defaulting to 2400, so both kinds of call still compile. The shared ColumnFcr takes fy and Fe, and it keeps the branch point exactly: the 0.658^(Fy/Fe)·Fy branch up to Fy/Fe = 2.25, and 0.877·Fe beyond. Each file keeps a thin local wrapper so its existing calls don't change. In the angle file that is ColumnFcr(fe) with Fy = 2400. In the box file it is ColumnFcr(fy, slenderness), which computes Fe from π²E/λ². The library side has the same kind of duplication: each source file has its own Unusable in an anonymous namespace. I'll keep one definition outside the anonymous namespace and declare it in the shared common header. The tests need no new cases. The existing expectations should pass unchanged, which shows the shared helpers behave like the ones they replace.